The rule that joins two lines of a large face into one block by their letters' bands fires too readily. A heading set in capitals gets merged with the larger lower-case paragraph below it. Short lines of figure labels, made only of brackets, commas and digits, get bands that mean nothing. Lines of visibly different sizes are treated as one face. The rule should join only consecutive lines of one lower-case face, and only when their bands are trustworthy. Headings, captions and labels should stay separate blocks while pull quotes and standfirsts still hold together.

Today `BuildLines` gives every line a band: the median top and bottom of its glyphs that are at least half the line's size. It does this as soon as one such glyph exists. `BandsNear` then accepts two lines when the smaller size is at least `kLargeFace` times X, and when either line reaches `kExtender` sizes beyond its band above or below. It also needs the white between the upper line's band bottom and the lower line's band top to be no more than `kBandGap` sizes. Each of these conditions is looser than the case the rule was written for.

Take the band first. With one or two qualifying glyphs, the "median" is just those glyphs' edges. A line of figure labels, with a bracket, a comma or a digit, yields a band that bears no relation to x-height and base line. Such a line can pass the extender test by accident, because a bracket or comma sticks out past a band read off almost nothing. I want a band only when the line has a few body glyphs, `kBandGlyphs` of them, and otherwise I leave it empty. The existing emptiness check, band_bottom below band_top, already makes `BandsNear` refuse such lines. Other readers of the band fields probably rely on the same convention, but they still need a look.

Second, the extender test is symmetric. A heading in capitals has no ascenders or descenders, so its band fills its box. The lower-case line under it does have extenders, so the old either-line test passes and the heading joins the text. The rule's own premise is that the upper line is lower-case text whose descenders or ascenders explain the tall white. So I test only the upper line, `a`, whose band bottom the gap is measured from. I considered requiring both lines to be extended. That would drop legitimate pairs, since the last line of a pull quote can happen to lack descenders, and the lower line's ascenders add nothing to the reasoning.

Third, "one face" was never checked. Two lines both larger than the text but of clearly different sizes, such as a title over a standfirst, could be judged by band gap in units of `size`. I add a size-ratio bound, `kBandSizeRatio`, so the larger size may be at most that multiple of the smaller. I fold it into the existing large-face guard so all the face conditions sit together. The comments above the constants and on `Line` must say the same things: the upper line, lower-case only, one face, and an empty band when there are too few glyphs.

Tests should pin down several cases. Two large lower-case lines of one size with the usual leading still join. A capitals heading above lower-case text of similar size does not join. A line with fewer than four body-sized glyphs gets no band and so cannot join this way. Lines whose sizes differ by more than the ratio stay apart. A case with exactly four qualifying glyphs shows the threshold is inclusive.